Paths that come from a Windows station's settings files or databases (for example "c:\zunderbalk\templates") are spelled in any case. On Windows they still point at "C:\Zunderbalk\Templates". When the station is mirrored on a case-sensitive Linux file system, translating such a path to a local one gives a folder that does not exist. Files are then not found, or duplicate folders get created.

The translation of a Windows path to a local path should match existing folders and files regardless of case. Parts that do not exist yet should be kept as written, so that new files can still be created.

Today `aLocal` builds the local path from the station root and the cleaned Windows components. It joins them verbatim to `base`, so any difference in case leaves the path pointing nowhere. Because Windows ignores case, the path should be resolved against the disk one component at a time. If the exact name exists, I keep it, so an exact match always wins over a case-insensitive one. Otherwise I list the parent folder, including hidden and system entries, sorted by name, and take the first entry that compares equal ignoring case. Sorting makes the choice deterministic when several entries differ only in case. Once a component has no match at all, nothing below it can exist either. So I stop probing there and append the remaining components as written, which lets callers create a file or folder at that spot. If the component list is empty, the result is the base itself, as before. I put this in a separate helper, `resolverMayusculas`, that takes the base and the parts.

Tests should cover these cases:
- a folder spelled in different case;
- a file under the program folder;
- a missing middle component, where the rest stays literal even though a same-named folder exists elsewhere;
- the exact name being preferred when both spellings exist;
- a UNC path;
- nothing existing at all.

The templates-path logic that reads "Red" from the ini probably benefits too. A lowercase "c:\zunderbalk" should now find the existing Templates folder, and a test row for that is worth adding.